Saving a program state builds the whole document as one UTF-16LE byte string before writing. State files hold tens of megabytes of hex point data, so this costs a full doubled copy in memory and a lot of time. The file should be written out as it is encoded, with the same bytes, and the save should stay all-or-nothing.

Today the only way to get the ini's file form is SaveToBytes, which encodes the whole document into one buffer. The current encoder, PutUtf16LE, writes into that buffer, which was sized and zero-filled once for the whole document, and grows it when the size estimate falls short. SaveState then hands the full string to AtomicFile::write. Working from one huge second copy is the cost. I want TMemIniFile to offer SaveTo, which hands the same bytes to a callback piece by piece: the BOM first, then pieces of up to a megabyte. It stops at the first false from the callback and returns that false, so it fits AtomicFile's Sink for writeStream. I keep SaveToBytes for callers that need a string, and the header needs <functional>.

The encoder becomes a buffer of fixed size that is flushed when full. A non-ASCII run is still encoded whole. If it does not fit in the room left, the buffer is flushed first. A run longer than the buffer goes to the callback on its own. The tests must pin down that the joined pieces equal SaveToBytes. They must check that a refusal on the second piece stops at exactly two calls. They also need a document bigger than one piece with a Cyrillic and emoji run placed so that it falls across a piece boundary.